The option that tells the bundle download where to look for `tar` takes a single colon-joined string ("a:b"). That breaks for folders whose names contain the separator, and it forces callers to format a string by hand. Callers should be able to pass a list of folders instead. When none is given, the launcher's PATH should still be used.

Right now `BundleDownloadOptions::tar_search_path` is an optional string of folders joined with ':'. `download_game` copies it straight into the process spec's `search_path` before it runs tar. A string with embedded separators can't hold a folder whose name contains ':', and it isn't portable to platforms that use a different separator. I'll replace it with an optional vector of `std::filesystem::path`. This probably goes with a matching `search_folders` field on the platform process spec, which still needs checking. The header also needs `<vector>`. Keeping the value optional keeps the current fallback: leaving it empty still means the launcher's PATH.

The existing test for a missing tar only changes its setup. It passes a one-element list holding the empty "no-tools" folder and still expects "Failed to run tar: No such file or directory (os error 2)" with the archive kept intact. Any other callers that still use the string form have to be updated too.